On software GL, sampling colour maps (diffuse, emission, multiply) is slow. Their textures are uploaded as sRGB, and a software rasterizer filters sRGB textures on a floating-point path instead of its fast fixed-point one. We want software rendering to sample colour maps quickly. A material whose diffuse map is filled with one colour must still look the same as that colour given as a plain value, on every GL.

Today TextureCache::upload picks GL_SRGB8_ALPHA8 whenever srgb is set and GL_RGBA8 otherwise, so the texture unit decodes colour maps before the shader sees them. In a software rasterizer, sRGB texture filtering takes a slow floating-point path. My plan for software GL is to upload colour images as plain RGBA8 and decode sRGB in the shaders, after filtering. The renderer already tunes its texture cache for software in initialize() (anisotropy, nearest mips for data), so one more setting fits there. It needs to be set before the first upload. The shaders then need a feature switch, SRGB_IN_SHADER, added to both the material features and the scene features so every program variant agrees. The decode probably goes in a shared colour.glsl. Several shaders would include that file, so shaderSource has to expand nested includes with a depth limit, and files included from more than one place need #ifndef guards. Filtering before decoding differs slightly from proper sRGB filtering. Uniform maps are unaffected, and mipmap blends elsewhere are an acceptable cost.

The test should render a floor lit only by ambient light, once with a flat colour value and once with a 4×4 map filled with the same colour, and require each channel to match within 2. It should cover a mid colour, a dark one where the sRGB curve is steepest, and a bright one. That pins down the shader decode on software GL and the hardware path alike.